The query window's Leave and Absences choices show datasets owned by the shared data form, VacSQL and NotInTb. The window should instead hold its own leave and absence lists, read a page at a time, with headings and yes/no displays kept as before.

Today QueryWindow takes only a parent widget. For the Leave and Absences choices it points DBGrid1, and DBNavigator1 for absences, at DataForm->VacSQL() and DataForm->NotInTb(). Those datasets sit on the shared form, so the window depends on global state that other windows may also open and reshape. I want the window to own its lists the way it already owns m_servingRows, m_returnRows and m_statsRows.

The absence list is a table dataset, so it needs the data form's connection name. I'll pass the TDataForm into the constructor by reference and keep it as m_data, matching how PresentList and AwayList are built. Every place that does `new QueryWindow` then has to pass *DataForm. m_leaveRows runs a joined query, latest VacID first. m_absenceRows reads the notin table read-only. Both read kListPageSize rows at a time. Headings and yes/no formats are set through a small describe helper.

The test should check that each choice points the grid, and the navigator for absences, at the window's own dataset. For leave it should check the row count and the newest-first order. It should also check the headings and display formats for RKindLocal and ISApproval. For absences, the table name should be notin.